The live match-day test checks that a save made mid-match brings the live view back, but it does this by starting the program a second time with the save name on the command line, and the reloaded match is never finished. That misses the ordinary route a player takes: loading the save from the options menu inside a running game. It also never shows that a resumed match day can play on to the next turn. The test should load the mid-match save in the same session, save once more in the live view, play the day out, and check the day it ends on.

Right now the test drives two scripted sessions. It watches the first match day live, saves in the match as "im_spiel", plays to the next turn and saves as "danach", then quits. After that it writes a second script to "geladen.txt" and calls `starten` with `--headless`, `--nosound`, `--script` and the save name "im_spiel" as a positional argument. That script waits 3000, moves the mouse, dumps "geladen.png", saves as "wieder" and quits. So the load path it covers is the command-line one. The resumed match is dropped straight after the second save, and nothing shows that it can continue.

I want the reload in the same session through the options menu. The script helpers already offer `optionen(s, SPEICHERN_NEU, name)`, so `optionen(s, LADEN, "im_spiel")` should load it the way a player would. After that load I keep the mouse move and the 500 wait before the dump, so "geladen.png" is taken under the same conditions as before, and the pixel comparisons with "gespeichert" for the button bar and frame stay meaningful. I drop the 3000 startup wait, because there is no fresh process start now. The "wieder" save through `im_spiel_speichern` stays, so `ansicht_im_spielstand("wieder")` can still be compared with `gespeichert`. Then I run `live_spieltag(s, 150)` and `SPIELTAG_ABWARTEN` again, as for the first pass, and save as "zuletzt". Only after that comes "quit". The second `starten` call, its script file and its error file all go.

There is one edge case. Saving in the live view and then playing on must not depend on having come straight from kick-off. The loaded state has to carry enough for the match to finish. If it does not, the run probably fails or stalls at `SPIELTAG_ABWARTEN`. Either way the single `ASSERT_EQ` on `inst.spielen` returning 0 catches it, and the message reports the size of "live_fehler.txt". I should check whether `LADEN` already exists among the option constants or needs adding next to `SPEICHERN_NEU`. If the menu needs a different entry sequence, `optionen` may need a look too.

For the assertions, I add that `tag_im_spielstand("zuletzt")` equals `start + 14`. That is one day past the `start + 13` recorded for "im_spiel", so the loaded match day really played out to the next turn. The existing checks on "wieder" and the screenshot comparisons stay as they are. The header comment changes to say the save is loaded, not started again.